Every benchmark program repeats the catalogue schema version number (1000007000) and the SYSDBA login with an empty password. Some also keep their own copy of a CPU-time helper or of a catalogue-opening helper. If the schema version changes, each benchmark has to be found and edited by hand, and a missed one quietly tests against the wrong version. The benchmarks should all get these values and helpers from one place.

This benchmark measures creating a new catalogue, opening a catalogue of 100,000 records, and adding records one by one. It sets up its own `credentials` (SYSDBA with an empty password) and `Version = 1000007000` in its anonymous namespace, then passes them to `db::CreateOrOpenCatalogue` and `db::OpenCatalogueFile`. The other benchmarks do the same. The catalogue maker even writes the number and the login inline. Several copies of one schema constant can drift apart, so they should become one.

The benchmarks already share a support header, used as `bench::report` and `bench::medianMs`. I put the version and credentials there as `bench::SchemaVersion` and `bench::Credentials`, and move the CPU-clock helpers and the open-or-fail helper there too. This is better than making each file's copy a little tidier. In this file I delete the two local definitions and point the three calls at the shared names, keeping `Adds` and the distillery list local. The catalogue maker appears to use the names unqualified, so it probably sits inside the bench namespace, and I should check that.

A shared `const` object at namespace scope in a header has internal linkage, so defining it in the header is fine. The value must stay exactly 1000007000, or catalogues built earlier will no longer open. The check that matters is that every benchmark still builds and opens the existing catalogues.